The DPI header hand-writes its own scoped override class for swapping in test functions, and the source file keeps its own "replaced" pointer. Other function tables will want the same save-and-restore behaviour. We want the DPI override to share one common mechanism, so each table stops re-implementing it while tests and callers keep using ScopedDpiFunctions unchanged.

Today ScopedDpiFunctions is a class declared right in the DPI header. It copies the replacement into a const member, remembers the previous file-static `replaced` pointer, points `replaced` at its copy, and puts the old pointer back in its destructor. Dpi() then returns `*replaced` when set, else the looked-up `found`. This is a generic save-and-restore stack with nothing DPI-specific in it. I want it written once, as a template, so any other function table can get a scoped override the same way.

So I include ui/ScopedFunctions.h and make ScopedDpiFunctions an alias for ScopedFunctions<DpiFunctions>. Existing callers keep the same name, though I still need to check that the template keeps the one-argument construction they rely on. In the source file, the `replaced` pointer and the constructor and destructor definitions go away. Dpi() becomes `ScopedDpiFunctions::Current(found)`, which should hand back the innermost replacement or the fallback. I need to confirm the template copies its replacement, stays non-copyable, and restores nesting in order. A test should show that nested scopes give the innermost table and that the system one comes back once all scopes end.